draw_sprite_pos does its own texture lookup and drawing instead of asking the sprite to draw itself, as the other sprite drawing paths seem to. It should go through the sprite so non-bitmap sprites are skipped and a failed draw is reported the same way.

Today the draw_sprite_pos builtin reads the frame's TextureRef itself. It only checks Refused and m_numFrames, never the sprite kind. If the frame has a texture-page entry, it calls GR_TPE_DrawPos and ignores the result. Otherwise it falls back to GR_Texture_DrawQuad on the frame's own texture, using white corners and the texture's used width and height. A draw that fails goes unreported, and the quad logic sits outside CSprite, unlike DrawPart and DrawGeneral. I want a const CSprite::DrawPos that follows DrawPart's pattern: return early if there are no frames or m_kind is not SPRITE_BITMAP, otherwise draw and call ReportFailure(this) if GR_TPE_DrawPos returns false.

I am deliberately keeping only the texture-page path. A frame held only as its own texture will draw nothing, which is a visible change from the current fallback. I will state this in a comment, and it probably deserves a look at whether such frames actually occur. The header needs the declaration, and the builtin shrinks to a single call. The builtin keeps its Refused and frame-count guards and still passes opaque white. Tests should cover four cases: a bitmap frame with an entry draws to the four corners with the given alpha, a non-bitmap sprite draws nothing, a failing GR_TPE_DrawPos triggers ReportFailure, and an own-texture-only frame draws nothing.